The export tools freeze the window while a generator runs. Today the run works on the GUI thread and only lets events through now and then, so on a large library the window is sluggish and the engineer has no way to stop a run once it has started. Generator runs should happen in the background. The window's buttons should wait and a close should be held back until the run ends, and the engineer should be able to stop a run. Anything a tool shows in its window once a run is over should appear on the GUI thread, and only when the run actually had something to work on.

Right now `runOnLibrary` disables every push button with a `Busy` guard, builds a `PaneSink` on the box and a `GuiFeedback`, asks `library4GFor` for the 4G library, and calls the generator right there on the GUI thread. `runOnBook` wraps that in a lambda that captures `this` and checks `book_` by reference. It all works only because the run is synchronous. Everything it touches, including `session_`, `book_` and the caller's lambda taken as a const reference, outlives the call.

Moving the work onto a worker thread breaks that assumption. The run must own what it reads. So I copy the `shared_ptr` of `session_.library4G` into the job instead of returning a raw pointer, and I take the run lambdas by value and move them in. For the book I capture the raw `ExportBook*` at start. That only holds because the choose button is one of the `findChildren<QPushButton*>()` buttons that wait during the run, so `chooseExport` can't replace `book_` underneath it. I'll put a comment on that. The null-library and null-book messages now go through the worker's feedback, since that is the only place a run reports anything.

Tools that used to update their widgets after the run returned can no longer do so inline. So both entry points take a `then` callback that runs on the GUI thread when the run ends. I want `then` skipped when there was nothing to work on, meaning no library or no chosen book. To get that, the private `Job` returns a bool, and a shared flag carries it from the worker to the end callback. `runOnLibrary` always reports true once it has a library. `runOnBook` reports false after telling the engineer to choose a workbook. I'm not reusing `library4GFor`, because it returns a pointer into the session that a worker shouldn't hold; it can go. The end callback ignores `RunEnd`, so `then` runs whenever the job returned true. I still need to check whether that covers a run the engineer stopped, or whether a stopped run never sets the flag.

The stop control comes from `addStopButtons(this)`. It has to go in after the tool subclass has built its layout, and the constructor here runs before that, so I call it from `showEvent`. `showEvent` can fire more than once, on every hide and show, so whether `addStopButtons` tolerates repeat calls needs a look. Every subclass that calls `runOnLibrary` or `runOnBook` must stop capturing window state by reference inside the run. It must also move its widget updates into `then`. The check panel and import windows are moving to the same background-run helper.

Tests should cover several things. A run without a chosen workbook reports the choose-first message and never calls `then`. A successful run calls `then` exactly once, on the GUI thread, after the run ends. The buttons, choose included, stay disabled until the end, and a close during the run waits for it.